The CSV round-trip fuzz target has a one-off static helper whose only job is to wrap a film list in a ListDocument for a failure message. I want the target shorter and more direct, with exactly the same round-trip checks and diagnostics.

Today documentOf builds a ListDocument, assigns the list to its films member and returns it. The only callers are the two calls inside the failure message of the check that the re-read list equals the first read, so fuzz::firstDifference can name where they diverge. A file-level helper for a single line is more scaffolding than the target needs. I would rather build the two documents right at that check with aggregate initialisation: ListDocument{{}, {}, *read} and the same for *again. I won't add a constructor to ListDocument, because that would change a shared type just to serve a fuzzer.

This depends on ListDocument staying an aggregate with films as its third member. The first two members must default to values equal to what a default-constructed document holds. I still need to check the declaration to confirm the order and that nothing else is lost. Everything else stays as it is: the parse, the write, the check that a second read succeeds, and the byte-for-byte comparison of a second save. There is nothing new to test. The target only needs to compile and keep reporting the same first difference when the two reads disagree.